A sweep's name lives apart from the sweep itself, in a separate name table next to the render code. So the browser bindings, the command line and the file-name code each look a sweep up indirectly, and what a sweep read when it started is not kept with the window's state. Each sweep should carry its own name, in button order, so every caller uses one list.

Today the web bindings index `sweeps::kNamedSweeps[sweep].plan` in `vl_start` and iterate `kNamedSweeps` in `vl_warm_up`, pulling `.plan` out of each entry. That table, with `SweepNamed`, `SweepNameOf` and `SuggestedImageName`, sits in the render header and source. So a plan's name is only reachable by searching a parallel table. I am moving the name into `SweepPlan` itself and putting a plain `kSweepPlans` array of pointers in the sweeps header, still in button order. `SweepNamed` moves there too. Suggested file names become `SweepInputs::FileStem`, read from the window's `LastRead`, instead of being rebuilt from a plan lookup.

Here the bindings only need the two call sites to use `kSweepPlans` directly. The `sweep < 0 || sweep > 2` bound in `vl_start` still holds, because the array keeps three entries. `vl_suggested_name` probably needs a look, since `SuggestedImageName` goes away. The render test loops over `kSweepPlans` and uses `plan->name`. The old suggested-name test should return as a test of `FileStem`, covering "vornlace" before any sweep, the shortest decimals, and the inf and nan cases.